The I/O unit tests are getting hard to read. Each test file opens with a long list of single-name using-declarations that has to be kept in step with whatever the tests happen to touch. The close-on-exec helper in the file-stream tests reads a procfs text file and parses octal open flags just to answer one yes/no question. The randomised position-model test buries short checks inside nested if-blocks. I want these tests shorter and plainer, while checking exactly what they check now, so that new cases are cheap to add and review.

Every test file starts with its own run of declarations like `using Korvane::cFileIO;` and `using kvtest::TempDir;`. Those lists grow with each new case, and they drift from what the file actually uses. The tests live in their own translation units and pull names from the `Korvane`, `kvtest` and, in the config tests, `cfgtest` namespaces, and one file also from `example` and `::testing`. So I will replace each list with `using namespace` directives for those namespaces. The obvious risk is a name clash between the namespaces or with the anonymous-namespace helpers in each file, so I still need to build every touched test to be sure nothing turns ambiguous. Where a file keeps a qualified declaration next to a directive, as one does for `kvtest::TempDir`, that is harmless. The two config test files include both `OS/oscfg.h` and `support/testing.h` besides `oscfg_support.h`. That helper header probably already brings both in, and the build will confirm whether the direct includes can go.

The `Cloexec` helper walks `/proc/self/fd` and compares each link target with the canonical path of the file. For a match it opens `/proc/self/fdinfo/<n>` with an `ifstream`, scans tokens up to `flags:`, parses the value in base 8 and tests `O_CLOEXEC`. That is a roundabout way to ask about a descriptor this same process owns. Calling `fcntl(fd, F_GETFD)` and testing `FD_CLOEXEC` answers the question directly, and the descriptor number is just the entry's file name. This lets `<fstream>` go, and it drops the string-to-octal parsing, which failed badly if the fdinfo format looked unexpected. The output stays the same: one "e" or "-" per matching descriptor, in directory order. I will compare paths as `std::filesystem::path` values and not as strings. If `read_symlink` fails it returns an empty path, which never equals the target, so that entry is skipped without any extra check.

One deliberate change is that `canonical` and `directory_iterator` will throw on failure and no longer quietly fill an error code. In a test that is better: a missing file or an unreadable procfs should fail loudly, not yield an empty string that a caller might misread. The directory iterator's own descriptor also appears in the listing, but it points at the fd directory and never at the target file, so it is never counted.

In `PositionsFollowEveryReadSeekAndWrite`, each branch updates the model with small if-blocks that I can fold into single statements. The seek clamp becomes a `std::min`. The write branch's conditional seek becomes `ASSERT_TRUE(writing || f.Seek(...))`, so `Seek` still runs only when switching from reading to writing. Setting `writing` and clearing `eof` every time is harmless, because `eof` is already false whenever `writing` holds: every path into writing clears it, and the branches that set it run only while reading. The `eof` updates become `eof = eof || ...`, which matches the old "set only when true" behaviour exactly.

The read branch will reset the status unconditionally instead of only after a short read. Resetting a status that shows no failure should leave the stream unchanged, and the number branch already resets every time, so the two branches become consistent. The parsed-value check and the final end-flag check turn into `ASSERT_TRUE` with short-circuit guards plus a streamed message. They assert under the same conditions as before, and a failure now says which value or which flag disagreed.

No production code changes here, so the tests are what pin this down. Every touched test must compile without ambiguity and pass with the same assertions. The close-on-exec tests must keep reporting "e" and "-" exactly as they did. The randomised model must still hold `Tell`, `IsEof` and the final file contents in agreement with its own bookkeeping.